The lease-versus-buy adviser cannot be opened as a window right now. Every other calculator kind can be opened, but this one cannot, so the adviser is unreachable in the app. Opening it should produce its window in the same way the other calculators do.

RegisterWindowKinds maps each TCalcKind to a factory lambda that takes an owner QWidget and constructs the matching window. MortgageLoan, Interest, IntRate, Amort and others are each registered this way. TCalcKind::LeaseBuy has no entry, so asking for that kind finds no factory. I haven't checked what the lookup does on a missing kind. It probably returns null or does nothing, which matches what users see. The fix follows the existing pattern: include advisers/lease_buy_calc.h and register a lambda that returns new TadvLeaseBuy(owner). This header lives under advisers rather than calculators, which is the only new dependency.

I'll keep using RegisterCalcWindowKind and not add a separate adviser registry. The callers already go through this single table. I still need to confirm that TadvLeaseBuy has a constructor taking a QWidget owner and that TCalcKind::LeaseBuy exists. A test should check that looking up LeaseBuy returns a non-null window that is parented to the given owner.